When a desktop reminder alert pops up and the user clicks it, a single Tab followed by Enter can land on the delete button and remove the reminder. That key sequence should postpone the reminder instead. It must never reach the trash, because a quick accidental keystroke should not throw away a reminder.

In the alert window built by buildRemindForm, focus order probably just follows widget creation order. Nothing puts the postponement controls first or the trash last, so a click and one Tab can leave cmdDelete under Enter. I'll fix this by setting an explicit tab chain with QWidget::setTabOrder. It starts at RDelay, moves through cmdDelay, cmdDelayAll, cmdShowList, cmdExit and cmdCloseAll, and only then reaches cmdDelete. The combo boxes CTarget, CImportance, CEventType and CDetail come after it. I prefer this to disabling focus on the delete button, because keyboard users can still reach delete on purpose. It just becomes the farthest choice.

The end-to-end test adds a reminder that is one minute overdue and calls CheckList. It waits for the alert, clicks it and checks that the alert has focus. Then it sends Tab and Return. It must show that the alert closes, that the row is still stored (storedRows equals 1), and that RNext for that reminder now lies in the future, which proves it was postponed.